Very wide channel ranges make the simulator stall or hang. A scan list such as (@101:2147483647), or one that starts at the smallest int, is expanded by trying every integer between the ends, so one command can take forever. It should instead give only the installed channels, in order, and return at once. SYST:TIME has two bugs too. A seconds value of nan is accepted. 59.9999 s rounds into the next minute, and at 23:59 it wraps to midnight, which moves the clock back a day. Both should be fixed. Every raised error should also be counted, including ones lost to queue overflow.

Today parseChannels walks a range from a to b one integer at a time and asks channelExists about each one. The cost grows with the numeric width of the range, not with the number of channels installed. A range like 101:2147483647 means about two billion calls. Worse, when b is the largest int, the loop `ch <= b; ++ch` can never stop, because ch would have to overflow first. Either way the client is stuck behind a single command.

I will walk slots instead of integers. The first slot is max(1, a / 100) and the last is min(slotCount(), b / 100). For each slot I list its channels from moduleChannelCount and keep those inside [a, b]. The work now depends only on the installed hardware, and the order stays ascending as before. The edge cases hold up: a negative a clamps to slot 1, a negative b gives no slots, and 140:201 picks up 140 and 201 across the slot boundary. I also add a small moduleInSlot helper that returns -1 for an empty or out-of-range slot. channelExists and onSystCtyp use it, though onSystCtyp keeps its own slot bounds check. channelExists gains an explicit channel > 0 check. moduleChannelCount must cope with -1. It probably already does, since empty slots already hold -1 and reach it, but I will check.

In onSystTime the range check is written as `sec < 0 || sec >= 60`. NaN fails both comparisons, so it passes. I will write the check as the negation of the valid interval, so NaN is rejected with the same -222 error. The second problem is rounding. llround(59.9999 * 1000) gives 60000, and addMSecs then moves into the next minute. At 23:59 that wraps to 00:00, but now.date() is kept, so the offset jumps back a day. I will clamp the milliseconds to 59999 rather than reject the input, because 59.9999 is a valid time.

pushError will also increment a running counter before the overflow check, so errors that are dropped still count. The header exposes it as errorsRaised, and a rejectLongLine hook uses the same path for overlong lines.

Tests should check the exact channel counts for extreme and reversed ranges, for 140:201, for a range past the last slot, and for the last channel of a slot. They should also check that these commands finish quickly. For time, they should check that 23:59:59.9999 reads back within a moment of the set time on the same date, and that nan, 60 seconds and hour 24 each raise -222.